Every modeless dialog in the program is created and shown by hand at its own call site. Each site picks its own module handle and reports failure differently: some with a plain OK box, one with no report at all. Opening one should be a single framework service that behaves the same everywhere, as modal dialogs already do.

Today win_run_dialog gives modal dialogs one path. It falls back from g_instance to GetModuleHandleA, and it reports failure with a system-modal error box. Modeless dialogs have nothing like it. The face list, the speaker list, the material record panel, the speaker record selector and the 3D panel each call CreateDialogParamA and then ShowWindow themselves. Some pass win_instance() and one passes GetModuleHandleA(nullptr). The failure boxes differ in flags, and the 3D panel fails silently. I'll add a modeless sibling next to win_run_dialog. It creates the dialog, reports failure the same way, shows the dialog and returns the handle or null. The instance fallback and the error box move into shared helpers.

The 3D panel shows with SW_SHOWNA, so the show command becomes a parameter that defaults to SW_SHOW. Callers keep their own cleanup on null, such as g_running and spk_list_free. The speaker list file no longer needs the ui_seam include. One change a test should pin down: the 3D panel now reports its failure where it used to stay silent.